The shared test fixture that gives each test a scratch home directory is named ProgramBaseTestHome and lives in program_base_test_home.h. That name ties it to the program base, even though installer, engine, msgbase and packer tests all use it. It should carry a name that says what it provides, a scratch home for tests, so readers aren't misled about what it is for.

Today every fixture here (PackerStore, and in other tests FastEchoImport, GEchoImport, EngineTestHome, SendNetmail, MailboxImport, ArcmailNotice, Install, AreaExports) derives from ProgramBaseTestHome. Each chains to its SetUp and TearDown, and between them they use its home_ string, root_ path and Write helper. The fixture only hands out a fresh scratch directory. Nothing in these uses depends on the program base, so the name gives the wrong idea. The scratch_dir_for_tests.h naming in platform suggests "scratch ... for tests" fits better.

I am renaming rather than adding an alias. The alias would leave two names for one thing. The header becomes scratch_home_for_tests.h and the class becomes ScratchHomeTest, and the change is mechanical: the include, the base class and the two chained calls in each fixture. Behaviour stays the same. home_, root_ and Write are still used unchanged, so the renamed class has to keep exposing them. The other test files that include the old header are probably more than these, so I still need to search the whole tree, build files included, for leftovers. No new test is needed. The existing suites compiling and passing is the check.